A `false` given for "additionalProperties", "unevaluatedProperties", a single-schema "items", "additionalItems" or "unevaluatedItems" is currently mapped as a walked subschema that always fails, so it shows up as "3 Negative". The validator, however, reports such a keyword once per evaluation. It holds when nothing is left over and fails when something is. Coverage therefore never lines up with it. The `false` should be a counted keyword entry of its own, "0 Normal", but only where the draft actually evaluates that keyword. That way one conforming instance and one refusing instance can cover it.

Today the Builder treats a `false` under a Row::Items keyword, or under a Row::Additional keyword that is not accept-everything, the same as any other subschema. It calls `walk(v, own)`, and that turns the literal `false` into a kind-3 entry with Negative satisfiability. This is wrong for the "rest" keywords. The validator evaluates such a keyword once per object or array. It holds when no member or element falls to it, and it fails otherwise. So the right shape is a plain keyword entry, `entry(own, kKeyword, kNormal)`, which can hold and fail. A subschema that accepts nothing is the wrong model.

I want a small predicate, `refuses_the_rest`, that both branches consult before walking. I could special-case `false` inside `walk`, but a `false` elsewhere (under "not", in anyOf branches, in "properties" values) must stay a subschema that accepts nothing. So the decision depends on the key and on its sibling keywords. The draft matters in two cases:
- "additionalItems" is no keyword in 2020-12, and in earlier drafts it is ignored unless "items" is an array.
- "unevaluatedProperties" and "unevaluatedItems" only exist from 2019-09 on.
- "additionalProperties" and "items" always count. Where "items" is reached as a single schema, `false` is the keyword itself.

Where the draft ignores the keyword, nothing can count it, so it stays "3 Negative". Existing WholeMaps expectations for `additionalProperties: false` and `prefixItems` + `items: false` change to "0 Normal".

Tests should pin down several things. The entry kind and satisfiability per draft, including the ignored cases. Counts of "1/0/0" after one conforming instance, "1/1/0" after one refusing instance with two extras (a single count, not one per extra), and a skip for another JSON type. One count per object through `$ref`. Ancestors staying Normal under valid-only propagation. The shared definition walks, which must match the hydrated walk under both drafts.